When the server sends more bytes than it owes, arriving in the same read as the last answers, the client keeps them. It then hands them out as the reply to the next command, so a caller can get an answer to a question it never asked. Unexpected server bytes should close the session and count as a protocol error that is logged. The next command should then get its real answer on a fresh connection.

Today `peerClosed()` only polls the socket. It treats a readable fd as either a close (0 bytes) or bytes nobody asked for (more than 0), and returns true in both cases so the health check reconnects. That misses the case where the extra bytes came in the same read as the answers to the last batch. Those bytes already sit in hiredis's `redisReader` buffer, the socket has nothing more, and poll reports a healthy session. Then the next command's reply is parsed from the stale buffer. So before polling I check the reader. If `len > pos`, unread bytes remain. If `ridx >= 0`, a partly parsed reply is in progress, such as an array missing elements or a bulk string cut short. Either way I call it a protocol error and return true. I could drain or discard the buffer instead, but a fresh session is the only sound way on, since we can't know what the server thinks it answered.

Both paths should log the same warning, so I factor it into a small helper. Plain closes (0 bytes) are not logged. The header comment describing the health check needs to say this too. The test should cover a complete extra status, two extra replies, a truncated array and a truncated bulk string, all appended to EXEC's answer. For each it should check that the next DBSIZE gets its own reply, that a second connection was made, and that "protocol error" appears in the log.